The projection check for RETURN and WITH receives a WITH's SKIP and LIMIT twice: once as ordinary arguments, and again inside a bundle whose only real job is to carry the WHERE and to mark the clause as a WITH. Only the WHERE in that bundle is ever read, so the signature suggests inputs that do nothing and hides which clause is being checked. I want the clause kind and the WITH's WHERE passed directly, and the header comment to say where SKIP and LIMIT are checked. Validation results must not change.

Today `validate_projection` takes the items, DISTINCT flag, ORDER BY, SKIP and LIMIT, and a final `const WithReads*`. `validate_multi_part` builds a `WithReads` from the WITH's skip, limit and where and passes its address. The two RETURN call sites pass `nullptr`. Inside the function that pointer has two jobs. Its nullness stands for "this is a WITH". It decides whether the projected names are always laid over the scope, which ORDER BY context message is used, whether the scope is closed before SKIP and LIMIT, and whether the scope is set to `Sees::Nothing` at the end. Its `where` member supplies the WHERE expression. Its `skip` and `limit` members are never read, because SKIP and LIMIT already come in as their own parameters.

So the struct only encodes a clause kind and one optional expression. The redundant fields invite a caller to fill them differently from the direct arguments and then wonder which pair wins. I'll split the two roles. A small `enum class Clause { Return, With }` becomes the first parameter, and the WHERE becomes a plain `const ast::Expr*`, null when there is none. The WITH call site passes `with.where ? &*with.where : nullptr`. In the body, a local `const bool with = clause == Clause::With;` replaces every `with != nullptr` test, and the conversion from the optional WHERE to a pointer moves out of the function into the caller.

I could just drop `skip` and `limit` from the struct and keep the pointer. But then "is a WITH" would still hang on a non-null pointer to a one-field struct, which is an odd way to say it. Using the WHERE pointer alone as the flag would be wrong. A WITH with no WHERE must still be treated as a WITH: its names are laid over the scope, that scope stays open for the clauses after it, and SKIP and LIMIT are checked before any close. An explicit enum keeps the clause kind separate from whether a WHERE exists.

The edge case to watch is exactly that one: WITH without WHERE. The old code got it right because a `WithReads` was always passed for a WITH. The new code must pass `Clause::With` there too, even when `where` is null. The `aggregating` computation already reads `where != nullptr`, so it behaves as before. RETURN passes `Clause::Return` and `nullptr`, so `with` is false and the scope is closed before SKIP and LIMIT, as now.

The header needs the matching edit: remove `WithReads`, declare the enum, and change the prototype. I'll also reword the comment above the prototype. A WITH's SKIP and LIMIT are checked while its projected frame is still open, because the function only closes the scope early for a RETURN. A RETURN's are checked after it is closed. Those are the only three call sites I know of, but I should probably grep for any other user of `WithReads` or `validate_projection` before dropping the struct.

This is meant as a pure refactor, so the tests should pin down unchanged behaviour. A WITH with no WHERE must still hide the names it does not project from the following clauses. A WITH with a WHERE must still check that WHERE against the projected names, including the "WITH WHERE" aggregation context. The ORDER BY messages must still differ between WITH and RETURN. SKIP and LIMIT must be checked in the same scope as before: after the projection for a WITH, and outside it for a RETURN. The existing validator suite should pass untouched.